The capture benchmark only measures on whatever the machine happens to be doing, which is usually nothing. Lost frames seem to show up when a build runs alongside, but the bench cannot reproduce that load. When a gap appears, it also cannot tell whether the program was at fault or the whole machine stalled. I want a `--load` option that keeps every core busy during the recordings. The output should say what scheduling an "Audio" task thread actually gets, and show whether a gap coincides with a machine-wide wake-up delay. Bad arguments should be refused with a usage message instead of silently becoming speed 0.

Today the bench turns each argument into a speed with atof. It records 15 s from the simulated speakerphone at each speed and prints real seconds, lost and repeated frames, and CPU per audio second for the process, the device thread and the capture path. It adds the first gap's position when there is one. A stray word like "--load" parses as 0 and runs a nonsense measurement. Nothing in the output tells me whether the machine was busy, or what the multimedia scheduler grants the capture thread's "Audio" registration.

The need comes from gaps under load. A lost frame only matters if the program could have avoided it. If every thread with the capture thread's scheduling was held up longer than the 20 ms buffer, no code in the capture path would have saved the packet. So I want a witness: a thread outside the recording path, registered the same way through AvSetMmThreadCharacteristicsW with "Audio". It sleeps in 5 ms steps and records its worst lateness and when that happened. I prefer this to timing the capture thread itself, because that thread's delays mix its own work with the scheduler's. The witness has no work, so its lateness is pure scheduling. For the load, I spin one thread per core inside the bench at normal priority instead of asking people to start a build by hand. That makes the run reproducible, and it is roughly what a build does to the scheduler. hardware_concurrency can return 0, so I clamp it to at least one. A single probe thread registers as "Audio", asks AvDescribeMmThreadScheduling for a description, and reverts. That prints what the capture thread can expect.

Details I have to get right: both helper classes start threads in their constructors. The std::thread member goes last so the atomics it reads already exist. The witness's worst values are written only by its own thread, so a plain load-then-store on atomic<double> is enough; readers just need a consistent double. I create the witness just before the recording starts and read it before Stop, so teardown does not count as a stall. I also need to move setvbuf before the first printf, since changing buffering after output has gone out is not allowed. Argument parsing switches to strtod with an end-pointer check and a requirement that speed is positive. A bad argument prints usage and returns 2, distinct from the failure code 1.

Comparing times needs care. The witness's moment is real seconds since it started, which is just before the recording. The first gap is probably a position in the recorded audio. At 1x the two should line up; at higher speeds they will not, and the footnote should make clear the comparison is a hint.

Elsewhere, the simulated device thread probably ought to register as "Pro Audio" too. Otherwise a busy machine delays the device itself, which then hands packets over in a burst and blames the client. CaptureInto should keep offering a packet for the patience window at any speed, not only when the clock runs fast. The endpoint stream should then count a packet as lost only once the oldest queued one has waited as long as the buffer lasts, rather than whenever the buffer is full. Those rules need their own tests with an injected clock, which is probably why EndpointStream gains a Clock parameter.

For the bench itself, what matters is that the loaded run at 1x shows zero lost and repeated frames. Any remaining gap should sit at the witness's worst wake-up, with that wake-up longer than the buffer. I should also check that a bad argument exits with 2 and that an unloaded run still prints the familiar columns plus the witness column.